The server file carries two hand-written copies of the same escaping loop. The log-text helper and the header-value helper each walk the bytes and write anything outside printable ASCII as %XX. The only difference is that the header variant also escapes '%'. This is part of a wider cleanup that removes duplicated text helpers across the project. I want a single implementation behind both, with log lines and header values coming out exactly as they do today.

At present LogSafe and HeaderSafe each loop over the input as unsigned bytes. Each writes "%%%02X" through snprintf for any byte below 0x20 or at 0x7F and above, and copies every other byte unchanged. HeaderSafe adds one extra test: it also escapes '%', so that UTF-8 reason text survives as ASCII and can be decoded unambiguously. LogSafe leaves '%' alone on purpose, because paths are logged still %-encoded as sent. I'll move the loop into a single function, PercentEscaped, that takes a flag for whether '%' is escaped. LogSafe and HeaderSafe become one-line wrappers. That keeps their names and signatures, so callers don't change. I keep the wrappers rather than passing a bare bool at every call site, because the names say what each output is for. LogSafe's comment moves onto its wrapper. HeaderSafe still takes a const std::string&, which converts to beast::string_view for the shared function.

The thing to protect is the exact byte behaviour. The bounds stay < 0x20 and >= 0x7F, so DEL is escaped in both. '%' is escaped only for headers. Hex digits stay uppercase. A test should run both wrappers over control bytes, 0x7F, a multibyte UTF-8 sequence and a literal '%', and check the output strings. In particular, LogSafe must keep '%2F' as sent while HeaderSafe turns it into '%252F'.